The match driver changes the game along several separate paths: the person's clicks and buttons, the computer's turn in the tick, and the network opponent's begin, play, toggle and take. Each path does its own checks and network messages, so the same rules live in several places and can drift apart. The driver also writes record files directly during play. Logging in reads the member's record twice. Renaming a member changes only the name in memory, not the record file. I want one path for every game change, whoever makes it. Record writes should leave the driver as requests whose results come back to it. Login should read the record once, and a rename should reach the file.

Today `PressStart` covers begin, take and next game in one body, and it builds the "hbegin" and "htake" messages itself depending on the mode. `ClickTable` either calls `PlayCard` with a flag or sends "hsell" and toggles the card. The network opponent has its own four entry points, from `OpponentBegin` to `OpponentTake`. The last three repeat a turn check through `OpponentsTurn`, plus bounds and capture checks. `Tick` runs either `ComputerTurn` inline or the refill, the final sweep and the no-move ending. That is four places deciding what a legal change is. I want each of them to build a `Move` and hand it to `ApplyMove` for a seat, through one `Apply(seat, move)`. That gives one place for validation and messaging, and the removed `SendPlay` probably lives on inside it. The tick's work moves to `GameTick`. It needs to know who sits where, so I keep a `players_` array that `SetPlayMode` fills: the person at the local seat, and the computer or a peer opposite. Network input then becomes a single `PeerMove`, which refuses anything unless a peer holds the opponent seat.

The begin button's enabling currently tests `DuelClient` and `TablePosition2` by name. `SeatMayBegin(state_, LocalSeat)` says the same thing as a rule about seats. `Mover` now holds a turn (`TurnOf`, `Turn::TimedOut`) rather than a raw int, and the hand snapshots name `OpponentSeat` and `LocalSeat` instead of 1 and 2.

For the records, I stop calling `WriteHistory`, `StoreGameResult` and `RemoveMember` directly. The driver pushes a record effect onto the outbox and remembers which step waits for it. `RecordDone` then continues from that step. Leaving after a game becomes a chain: the history line first, then `StoreResultOrShowMenu`, then the end-of-cycle notice and the menu. A failed history write still reports its failure and goes on to the result, as it does today. The end-of-cycle notice now waits for the real store outcome. `QuitToMenu` shows the menu only after the forfeit's outcome, or at once when nothing is to be forfeited. `Close` forfeits with no follow-up. If `RecordDone` arrives with nothing pending, it does nothing, so a stray outcome cannot replay a step.

`RenamePlayer` now writes for a member. On a failed write, the name stays as it was. If the write was not `Written`, the slot is kept. Otherwise, a positive `clubSlot` moves the player to that member line, and anything else makes them a new player, since the renamed member may have left the club. A player who is not a member is renamed in memory right away.

Login reads the member once, and `StartMatch` opens from that `MemberRecord`. A new player gets a zeroed record with an encoded password, which lets the reload in the old `NewGame(false)` go away. What remains becomes `DealGame`. Slots become a `Slot` enum, with `IsMember` replacing the repeated bounds of 1 to `MemberSlots`. `SlotNumber` is used wherever the store still takes an int. `Figures()` gathers the counters for display.

The window must now carry out record effects and feed their outcomes back. `TakeOutboxRunningRecords` does this in a loop, because each outcome can enqueue more. The tests use it as `Played()`. They should check that login performs exactly one load, using the fake's `loads` counter. They should also cover each rename outcome, history failure followed by a stored result, the forfeit-then-menu order, and a peer move being refused in computer mode.